App currently hands its whole internal shared state to anyone through a public shared() accessor. Plugin invocations are built from that pointer, and tests and the fuzz harness reach straight into it for plugins, trays, windows, resources and the backend. That ties every caller to App's internals and makes the internals hard to change. The goal is for App's public surface to stop exposing that state: ordinary code should work from the App itself. Tests and the fuzz harness still need to inspect plugins, trays, windows and the backend, and should keep behaving exactly as they do now.

The fuzz Session leans on app_->shared() throughout. It builds each Invoke from the shared pointer and walks shared()->plugins to find the plugin that owns an area. It collects FakeTray on_menu handlers from shared()->trays. It takes the whole state in snapshot() to count native ops on windows and trays. And in the acyclicity check it looks up PageMenuItem resources through shared()->resources. Once App stops handing out its state and Invoke is built from an App reference, none of these compile.

There are three ways around that. I could keep shared() public and only change Invoke. I could add friend declarations for each test fixture. Or I could put one test-only accessor in a support header that every test and the fuzzer include, which is what I'll do. It keeps the production API narrow and puts the back door in one place that is clearly marked for tests. Where App already offers a proper public call, I'll use it: resources() replaces the detour through the state, so the cycle check goes through the public API. Invoke takes *app_ directly.

Behaviour must not move. The tray handlers are still copied into a local vector before any of them is called, because a handler may change the tray list while I iterate. snapshot() is a const member, so the accessor has to be reachable from there; I'll check whether it needs to accept a const App. The same treatment is needed in the window-command, page-resource, window-state, builder and exit tests and in the plugin_call helper. Listen callbacks elsewhere now also receive the App. What the fuzzer must keep pinning down: a handled call answers at once and an unknown one not at all, menu events still reach every tray handler, and the resource graph stays acyclic.